The scan stack cannot be driven against a KQV8 scanner yet. That model writes its colour setting as mode 2 rather than 1 and has no "Feed Solenoid Mode" key. Scans on it in grey and in colour should produce the configuration text that the KQV8 expects.

The parameterised stack tests cover the default model plus QV620 and QV702. For colour, every case expects "FRONT_IMG Color=1" followed by the resolution line. The per-model differences live in ScanConfigRules, which already has a photoOut flag for the QV62x keys. The KQV8 differs in two ways. First, its "Color" key is 0 for grey and 2 for any colour, so writing 1 is wrong. Second, it never has "Feed Solenoid Mode", which must be neither read nor written. Rather than branching on the model name, I'll give ScanConfigRules two independent booleans, one for the colour-2 rule and one for the missing feed-solenoid key, in the same style as photoOut. The KQV8 entry then probably just sets both.

For the tests I'm adding two KQV8 cases. A grey scan at 300 dpi expects empty config text, like the existing qv620Grey200 case. A colour scan at 200 dpi expects "FRONT_IMG Color=2" followed by "FRONT_IMG Resolution=200". These cases pin down that colour is written as 2 and that no feed-solenoid line appears. I still need to check where the model is selected, so that the string "KQV8" actually maps to the new rules.